Scene scripts are not parsed at all right now: loading a script leaves the tour empty, so no scenes, links, stills, videos, references or galleries ever appear. The scene script reader needs to actually read the script into the tour. It should understand comments, section lines, gallery entrances and records. It should cope with long lines, missing fields and overfull lists by never writing past a field or a list, and by never carrying values over from an earlier record. Each line's outcome should also be reportable, so the behaviour can be checked line by line.

Today `parseSceneScript` is an empty placeholder. It ignores the stream and the `Tour`, so every caller gets whatever state the tour already had. I have to write the whole parser: read the stream line by line, sort each line by its first word, and fill the current scene's lists and the tour-wide gallery object table.

I don't want a single loop hidden behind `parseSceneScript`. I'm splitting it into `startScriptParse`, `parseScriptLine` and `finishScriptParse`, with the parse state held in a `ScriptParse`, and `parseScriptLine` returning a `LineReport`. The report gives the outcome, the section, how many fields were filled out of how many, and whether a field was cut. With that, tests can feed single lines and check exactly what happened to each one, without building streams. `parseSceneScript` then just drives these three with a `LineReader`, so lines come whole however long they are. The obvious route would be a fixed `fgets` buffer plus `sscanf` with "%s", "%d" and "%g", and I'm not taking it. A fixed buffer splits long lines, and `sscanf` overruns fields. So the field reading goes through the bounded scanner in line_scan.h: `scanFields`, `copyCut` and `findDollar`.

Here is how a line is classified. Text ends at the first NUL byte or before the line feed. A line is skipped when its length plus one for the line end is below `kShortestLine`. A first word starting with "//" is a comment. A first word starting with '#' opens a section, matched on its first five characters upper-cased, and anything unmatched becomes `kOther`. A first word starting with '*' is a gallery entrance, and any other line is a record of the open section. A blank line also goes to `addRecord`; it has no "$", so it is rejected. Every record is reset before its scan, so omitted fields stay empty or zero. The exceptions are section defaults: a link's `lookat` becomes `kNoLookat` when not all its fields are filled, and a scene header's `hlookat` and `vlookat` go back to zero when its scan comes up short. Link lines are scanned only up to the "$"; the other record kinds are scanned over the whole line. For gallery objects, the "$" word can land in `explanation`, and that means no explanation.

Capacities need care. A `#SCENE` that would pass `kMaxScenes` sets `sceneLimitReached`, and every later line is reported as after the limit. A scene takes only one header record, and later ones are reported as extra. Lists stop at `kMaxItemsPerList`. A gallery entrance past that limit clears `currentGallery`, so the object lines after it are dropped. `#SCENE` and `#GALLERY` lines also clear it, so an object line only counts inside one run of `galleryObjects`, recorded by `firstObject` and `objectCount`. The gallery object table itself stops at `kMaxGalleryObjects`. Section counts are only written when a section closes, through `storeSectionCount`, which runs both on opening a section and in `finishScriptParse`. After that, `sceneCount` is set to `lastScene + 1`.

Other pieces have to exist for this to work. parser.h needs the `ScriptParse`, `LineReport`, `LineOutcome` and `SectionKind` declarations. The line_scan implementation has to be written. `LineReader` with `openLineReader`, `readLine` and `closeLineReader` has to be available from driver/platform.h. `clearTour` has to reset the tour. I still need to check that the model's capacity constants match what the comment promises.

Tests should pin down the following:
- section keywords in any case, and words shorter than five characters;
- short lines and NUL-ended lines;
- that fields don't carry over between records;
- the `kNoLookat` default;
- cut reporting when a word overflows its field;
- the 13th `#SCENE` stopping the script;
- the 31st gallery entrance dropping its object lines;
- objects outside any gallery being ignored;
- list counts stored at each section boundary and at the end.